Several test files build the same TAppPaths layout by hand: a home folder, a program folder under it, a settings file under a config folder, a system temp folder and an intranet default under home. The copies can drift apart. The layout should be defined once in the shared test support code, and every test that uses it should get it from there.

The window fixture's constructor fills a TAppPaths field by field from temp.Path(). It sets homeFolder to "home", programFolder to "home/Pellix", settingsFile to "config/registry.ini", systemTemp to "systmp" and intranetDefault to "home/My Intranet", then builds the TPXApp from it. The app test, the main window rules test and the first-start test build exactly the same thing. The test support code already has TestAppPaths, but that helper probably uses a different layout, since these tests build their own. Changing it could break its current callers. So I'd add a second helper next to it that takes the root folder and returns this home-based layout.

In this file the constructor then takes its paths from that helper. It includes the support test_app header and leaves the prepare callback and the app construction as they are. The other three copies get the same replacement. No test behaviour should change: each path must match the old values exactly, so the existing tests going green again is the check.